The Autodesk reader's test table has cases only for the older CEL and PIC files. A second PIC layout, as written by Animator Pro, has no test coverage. We want a sample of that format checked like the others: decoded against a reference PNG, and confirmed to reject a bad bit depth and an oversized header.

Each row in the Cases() table names an input file, a reference PNG, a reader, an alpha expectation, a number, and then two lists of byte patches. The first list is probably patches that must make decoding fail, and the second patches that push the reported dimensions to absurd sizes. The existing autodesk.cel and autodesk.pic rows share kCelBadDepth at offset 10 and kCelHuge at offset 2. Those offsets fit the older header. The Pro-style header keeps its dimensions and depth elsewhere, so reusing those patches would hit the wrong fields and prove nothing.

I'll define two new patches for that layout. One writes 4 at offset 18 for the depth byte. The other writes four 0xFF bytes at offset 6 to blow up the width and height. I'll add a row for autodesk_pro.pic compared against autodesk_pro_pic.png, using AutodeskReader, kOpaque, and 0 like the sibling rows. The sample and reference image have to be added to the test data. I still need to check that the reader's Pro-format parsing really rejects depth 4 and checks the huge dimensions before allocating.